The test camera peers each carry their own copy of the same logic for buffering the messages a camera sends (offers, candidates, ICE states) and letting the test wait on them. The simulated camera and the Chromium-driven camera duplicate this queueing, waking and end-of-stream handling. That makes them easy to let drift apart. The behaviour should live in one place and be shared by both.

Right now SimulatedCamera holds a mutex, a condition variable, a deque of CameraMessage and an ended_ flag. Its read_loop pushes parsed lines under that lock. next_message and wait_for block on the condition variable until a message arrives, the stream ends, or the timeout runs out. ChromiumCamera repeats nearly the same next_message and wait_for bodies. But its mutex_ and arrived_ also guard the DevTools replies_ map, so the two concerns are tangled together.

I'll pull the queue into a small class, CameraMessages, in the header. It has push, end, ended, next and wait_for, with its own mutex, so both cameras can hold one. Behaviour has to stay identical. next returns nullopt on timeout, or once the queue is ended and empty. wait_for takes the first queued or arriving message of the kind asked for and leaves the others queued. In the simulated read_loop, the ended_ check now goes through ended(), and end() is called when reading stops.

ChromiumCamera keeps its own mutex_ and ended_ for replies, so both its read_loop and its stop have to call messages_.end() as well. Otherwise waiters would sit until timeout. A test should check that wait_for leaves other kinds queued in order, and that waits return promptly after end.